Running ravelin without /AUTO is a dead end: it always prints that the set-up window is not part of this build and exits with 1, even in a build that could show one. When the program is built with a window and a display is present, the interactive set-up should open. When there is no display, the user should get a clear message saying so and pointing to /AUTO. The help should say this too. The program directory recorded for a site should also be absolute, because a Tidewell started from another directory reads it back.

Today RunRavelin parses the command line, handles the help switches and then checks `flags.IsAuto()`. Without /AUTO it writes a fixed refusal to `err` and returns 1. The unattended path builds a `SetupPaths` inline. It takes the program directory from `ProgramDirectory(info)` as given, runs TAMBORPATH, or the program directory as a fallback, through `platform::AddSeparator`, and gets the site number from a local `ParseSiteNumber` built on `std::from_chars`. Nothing here can open a window, and a relative program directory ends up in the site file unchanged.

I don't want this file to depend on the GUI toolkit, because the command-line build has to stay free of it. So RunRavelin takes a `WindowRun` callback. A build with the window passes one in; a build without it passes null. With null, the old refusal stays word for word, so current behaviour and tests don't change. With a callback, I first check for a display, and only then hand `info` to the window and return its result as the exit code. Trying to start the window and failing inside the toolkit would give an unclear error, or an abort, on a headless machine. A plain message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing to /AUTO is much better. `DisplayAvailable` lives outside the anonymous namespace so the window side and tests can call it. A variable that is set but empty counts as absent.

The window has to show and edit the same paths the unattended run would use, so I move that block into `FoundPaths(info)` and have both callers use it. While doing that, I make the program directory absolute. Only the program directory goes into the site file, and a Tidewell started elsewhere would resolve a relative one against the wrong place. `poller_setup` already has a private `AbsoluteDirectory` for the same problem (the child starts in another directory), so I move it to `platform/paths` and share it. I keep its fallback: if the path can't be made absolute it gets `AddSeparator` only, and an empty value stays empty. TAMBORPATH now goes through `StoredDirectory`. I still need to check that it adds the trailing separator the old `AddSeparator` call did. The error-log path stays the program directory, and `useCommonErrorLogPath` stays false.

Site-number parsing moves to `ParseSiteText` in `setup_options.h`, so the window and /SITE read the same text the same way. The old rules were: anything that does not start with a positive number means 0, which means every site. I need to confirm the shared parser keeps them, or the `<charconv>` include becomes dead for no gain. `<cstdlib>` comes in for `getenv`. The help text gets one line under /AUTO saying that without it the window opens and needs a display.

Other places that change with this: `poller_setup` drops its local copy and `<filesystem>` and calls the platform version. Every caller of RunRavelin has to pass a window argument, null or real. The header declaration and the GUI entry point that supplies the callback also still need a look.

Tests should cover these cases. Without /AUTO and with a null window, the exit code is 1 and the message is unchanged. With a window but no display variables, or only empty ones, the display message comes out and the callback is never called. With any one of the three variables set, the callback runs and its return value comes back. `DisplayAvailable` should follow each variable on its own. `FoundPaths` should give an absolute program directory ending in '/' for a relative input. It should set the back-office path to the program directory when TAMBORPATH is missing and to the given directory when present. `platform::AbsoluteDirectory` should return an empty string for empty input.